The summary tables printed at the end of the average-pressure and average-temperature calculations are each built from three near-identical blocks: one row each for the average, its standard deviation and sigfit. Every block repeats the same pattern of a label, then a value or a placeholder for each point. This copy-paste makes it easy for a fix to one row to miss its siblings and for the two tables to drift apart. I want this output code made compact and uniform. The printed tables must stay exactly the same, character for character.

AVERAGEP and AVERAGET both finish by printing a header row of the list points, followed by three rows: "av P" or "av T", "sd" and "sigfit". Each row is built the same way. The code clears `line`, adds the label left-aligned with a negative width, then loops over the points. Where `av[j] > 0` it adds the value with ADDREAL to some width and number of places. Otherwise it adds a placeholder with ADDSTR. It then writes the line with `IO::PUTSTR(0, line, 1, 13)`. That makes six hand-written copies of one loop.

The copies differ in only a few ways. AVERAGEP uses a label width of -7, cells of 8, two places for the average and three for sd and sigfit. AVERAGET uses -8 and 9, one place for the average and sd, three for sigfit. It also prints the average temperature less 273.15 so that it comes out in Celsius. In both tables the average row prints "?" where there is no result, and the sd and sigfit rows print an empty cell. Every row decides presence from `av[j]`, not from its own array, so a missing average blanks the whole column.

I plan to put one row writer in the file's anonymous namespace, next to `summarytitle`. Its parameters are the label and its width, the point count, the `av` list that decides presence, the list to print, a shift to subtract, the cell width, the places and the missing text. The shift covers the Kelvin-to-Celsius case. Every other row passes 0, and subtracting zero leaves the value unchanged, so output matches. A local lambda in each function would remove the repetition within a function but not between the two, so a shared namespace-level function fits better. A callback per cell, like the matrix lambda used elsewhere, would be more than these rows need, because plain parameters describe every difference.

Some details need care. The helper should take the lists by const reference, as `listvals`. I still need to check that `av`, `sd` and `sigfit` in both functions really are that type, and that `NLT` and `NLP` fit the `int` count. The helper builds its own string instead of reusing `line`. Nothing in either function reads `line` after these rows, so the missing `line.clear()` calls change nothing. The label widths stay negative so the labels remain left-aligned. The ADDREAL flag stays `true` as before, and the PUTSTR arguments `0, 1, 13` are kept as they are.

No callers change. Both functions keep their signatures and their header rows. AVERAGEP still prints temperatures in Celsius via ADDINT, and AVERAGET still prints pressures to two places. The rest of each function is untouched.

A test should pin the printed summary of both modes byte for byte. It needs a case where some points have no average, so the "?" and the blank sd and sigfit cells appear. It should check that the temperature average prints in Celsius to one place while sd stays unshifted. It should also check that sigfit keeps three places in both tables. The cell widths of 8 and 9 and the label widths must show up as column alignment in the output.